The Settings read-only-directory test is simply skipped when the suite runs as root, because root can write into any directory. The test should still check read-only behaviour under root, by running with an ordinary user's rights where it can. It should skip only when that is impossible.

The file-info tests already have a small RAII class that calls seteuid to "nobody" for its lifetime and aborts if switching back fails. It is local to that test file, though. The Settings ReadOnlyDirectory test just checks access(sub, W_OK) and skips under root. I'm moving the class and the 65534 uid into the shared test helper header next to ReadFileBytes and WriteFileBytes, with the bodies in the helper source, which needs unistd.h. I'm making it non-copyable so a copy can never restore the euid twice.

The Settings test then switches user only when the directory is writable. It should check with faccessat(..., AT_EACCESS), because plain access uses the real uid and would ignore the switch. If the switch fails or the directory stays writable, it skips. Nobody also has to reach the directory, so the temp dir needs mode 0755. The existing ini needs 0666 so nobody can still write it. The file-info test should use the shared names.